The test that fails each database statement in turn, and checks that the stored rows stay as they were and that the program reports the failure, covers saving and deleting an inventory request. It does not cover verifying one. Verification writes to the database too, and it should be held to the same standard. That means a test case for verifying an opened request at DEMO, and one at Q7XB where the request has a request order. Verification first asks for a supervisor's user ID and password, and the statements that check happens to run should not count as part of the action.

Right now failEachStatement starts the program, runs the prepare step, snapshots everyRow, and calls failing->failAt(k) just before the act step. Each run then fails the k-th statement counted from that moment. Save and erase work with that because all their statements belong to the action. Verify is different. Clicking cmdVerify probably opens a supervisor dialog that looks up the entered user and password before the verification writes anything. Those lookup statements would take up the first few values of k. The count would then mix in dialog statements, and a failure there would only test the password check, not the verification's rollback.

What I need is a way to restart the count after the dialog is through. The act step runs inside failEachStatement, and k lives in that loop, so the step can't call failAt itself. I'll keep a file-level std::function, countFromHere, and set it in the loop to a lambda that calls failing->failAt(k). The loop calls it once in place of the direct failAt, so save and erase behave exactly as before. The verify step queues a handler on program.runner(). The handler fills txtUserID with "1002", puts "SUPER123" into txtPassword, presses Return, and then calls countFromHere(). The count then begins at whatever follows the password check. That is simpler than tagging statements or adding a skip count to failEachStatement, since a skip count would have to know how many statements the dialog runs. After the loop, countFromHere goes back to nullptr so no lambda is left holding references to a finished call. I have to check that failAt can be called again in the same run and resets the counting instead of adding to it.

The fixture also has to allow the verification. savedRequest gets a tbInvUserSettings row that gives user 1001 isVerifyInventoryRequest = 1. Otherwise the program would probably refuse before reaching the dialog. Supervisor 1002 with password SUPER123 has to be accepted by the fixture server. That still needs a look, and if it isn't there I'll add it.

The new rows expect 14 statements up to the commit for both DEMO and Q7XB. The count is the same even though Q7XB has the request order, and I'll confirm that against a real run. The test should show that for every k up to the commit, a failure leaves everyRow unchanged and gets reported. It should also show that the dialog's own statements are not counted.